When a span, such as kenten emphasis or a hyperlink, begins on a paragraph end, the story walker yields a piece that holds no text. A span covering only a paragraph end should be dropped. One that starts on a paragraph end and goes on into the next paragraph should begin after that break. That way the output gets no empty inline element or stray paragraph-boundary markup.

Today CollectRuns keeps a span whenever range() accepts its bounds, and CollectSpans keeps a link span whenever start < end after clamping to the text length. Neither looks at what the span begins with. A kenten applied to a lone U+2029 paragraph separator, or one that starts on a separator and runs on, therefore starts on a kParagraphEnd character. The walker then produces a piece with no text in it, probably an empty span element before or at the paragraph split.

I'll add one small helper on TextWalk. It moves start forward past any kParagraphEnd characters while start < end and reports whether anything is left. CollectRuns calls it after range() and CollectSpans calls it in place of its start < end check, so style spans and link spans are handled the same way. I only trim the leading edge. A span that ends on a paragraph end still reaches a real character first, so it has text. Character runs do not go through the helper. The test should build 無, then kenten over "\u2029" alone, then 次, then kenten over "\u2029" extended by Over(1) onto 字. It should expect plain 無 and 次 paragraphs with no kenten span, and a third paragraph whose kenten span starts at 字.